The pairing window's callback contract is loose. Completions may be "at most once", so a dropped answer can leave the window stuck on "Approving…". A missing approve handler leaves it stuck too. The countdown can also skip a second. Integrators need a clear contract and a window that never hangs.

Today the Completion comment allows a result to be handed back at most once, so an integrator may reasonably never answer. Then the request label stays on "Approving…". The pending-request lookup, which is never asked twice at once, would also probably stop polling. So I am tightening the documented rule to exactly once, from any thread, before or after the call returns, and spelling out the stall. In approve(), an unset approveRequest currently returns right after setting "Approving…". I would rather substitute a responder that answers false than add a separate early branch, so the normal failure path handles it. onClosed needs a warning: GTK is still closing the window when it fires, so destroying the controller there is wrong.

Separately, the one-second timer uses a seconds timeout. Those are batched and may skip a count, so I am switching it to a 1000 ms timeout. Tests should pin down three things: approve with no approveRequest ends in the failure text, a completion called synchronously works, and one called after the controller is gone is ignored.